Long text such as camera names and device labels, especially CJK names with no spaces, runs past the width of the label that shows it. Word wrapping cannot break it because it has no break points, so the text gets clipped or stretches the layout. We need a shared helper in the tools code that wraps any string onto as many lines as needed so that no line is wider than a given pixel width for a given font. It must keep every character, keep the existing newlines, and never split an emoji or any other surrogate pair.

The tools code has helpers such as OpenFilePath but nothing that fits text into a width. I will add ZRTools::ElideText(text, metrics, width). It walks the string one QChar at a time and builds the current line. A '\n' flushes the line together with the newline. Before any other character is appended to a non-empty line, unless it is a low surrogate, the helper measures line + c with metrics.horizontalAdvance. If the result is greater than width, it closes the current line first. I break on character width and not on words because the CJK names this is for have no spaces, and QFontMetrics' own wrapping would need a rect plus flags and would still not promise per-character breaks.

There are three edge cases. First, a low surrogate must never start a line, so no break is allowed before one and each pair stays together. Second, the break is also skipped when the line is empty, so a single glyph wider than the width sits on its own line rather than producing an empty line or an endless loop. Third, the name says "elide" but no characters are dropped and no ellipsis is added. Every character is kept. The implementation file needs the QFontMetrics include, and the header declaration also needs adding.

The test uses a fixed font and a width of eight "M"s. It runs short, long Latin, long CJK, multi-line and emoji strings through the helper and checks four things: removing the newlines gives back the original, the count of newlines never drops, every line fits within the width, and no line starts with a low surrogate. It also pins that "short" comes back unchanged and that "WW" at width 1 becomes "W\nW".